The block in the benchmark driver's main that builds the import files (case 5) and reports their count, size and write time is wrapped differently from how the project's formatter lays it out. Reformat it to match, without changing behaviour, so later edits don't pick up unrelated whitespace churn.

Today the code times the creation of ImportFiles from options.workDir and options.files, then calls recorder.info with "import files" and a message giving the file count, the size in MB and the seconds to one decimal. The statement that assigns ms runs long on one line. The chained .arg calls hang under the recorder.info call. Both differ from the layout the formatter probably produces under the project's line-length and continuation rules, so any nearby edit would drag in a rewrap.

I only reflow the lines. I break after the initializer's equals sign so the timeMs lambda sits on its own continuation line. The QStringLiteral message moves onto the recorder.info line, with the .arg chain aligned under it. The tokens, the order of the .arg calls and the format arguments (0, 'f', 1) stay the same, so the output cannot change. No test is needed beyond confirming it builds and that the formatter leaves the block as it is.